When a picture is bigger than the longest side the window's textures can take, the app still uploads it whole on the frame that notices the document changed. Any scaling or copying then happens on the UI thread, so the window stalls or the upload fails outright. Very tall vector results have a similar problem: their preview can exceed the texture side too. What is wanted is for oversized pictures to be shown at a size the window accepts, prepared off the UI thread while frames keep coming. An edit should keep the current texture visible until its replacement is ready, and a newly opened picture should never be drawn with the previous picture's texture.

Right now sync_textures checks only whether the image texture is missing or whether image_texture_revision differs from the document's revision. If either holds, it calls upload_or_replace with the full document image and PICTURE_OPTIONS. It never compares the image's size with what the texture store accepts. A very large image is therefore pushed at the GPU as it is, and any shrinking would have to happen inside that frame. The vector preview has the same blind spot. render_vector_preview takes a clamped width, but the height follows the document's proportions, so a tall, narrow result can exceed the texture side.

My fix is to record the window's limit each frame in state.texture_max_side, taken from textures.max_side() with a floor of 1. The image path moves into a helper, show_document. If the picture fits, it uploads as before and drops any stale display copy. If it doesn't fit, it looks for a display copy that matches the current serial and revision. That copy is made by a job, or already by the open job, which now receives the max side. The frame only uploads it and then lets it go. I could scale inside the frame, since the data is right there, but the point of this change is to keep that work off the UI thread. A copy that is larger than the current side gets discarded, because the window's limit may have shrunk since it was made. An empty copy means no copy could be built, so the texture is reset instead of showing something stale.

Two display rules need care. On an edit, the same document keeps its texture until the new copy arrives and replaces it in place. I also want the texture's identity to stay the same across that replacement. On opening a new picture, the texture must be reset so the old image isn't stretched over the new one. So I track image_texture_serial next to the revision and reset only when the serial differs from document_serial. Both values get stamped whenever a texture, or the empty result, is settled.

Because the copy arrives asynchronously, the UI has to keep polling. poll_job first calls poll_display_job and asks for a repaint after JOB_POLL_PERIOD while that job produces something. slow_polling does the same whenever state.display_job exists, so frames keep coming even without user input. For the vector preview, I pass min(texture_max_side, PREVIEW_MAX_SIDE) as a new side argument, so the preview is drawn scaled to fit and never left empty.

Tests should pin down several things. With a 64-pixel limit and a 200×50 image, nothing is uploaded at first, a display job is pending, and slow polling asks for JOB_POLL_PERIOD. Once the job finishes, the texture is 64×16, its revision matches the document, and the display copy is cleared. An edit keeps the texture's id and leads to exactly one replace once its copy arrives. Opening a 100×300 image clears the texture first and then shows it at 21×64. A 10×5000 vector result with a 1000-pixel limit should render at 2×1000.